Storing a generated take into the project happens on the UI thread today. Moving the reply's file and writing and flushing its note of audio under way can stall the interface when the disk is slow. That work should happen in the background. Take numbering and crash recovery must still come out right.

Each entry of audioNotes_ now holds a fixed path and the note. The path is empty when the note could not be written. That works while every note is written synchronously on the UI thread. I want the take's move and the writes of its note to run on the disk thread, through OrderedDiskWork, in the order they are asked for. Then the controller no longer knows synchronously where a note lies. So the entry keeps the words plus a shared AudioNoteOnDisk. Writes and removals run on the disk thread in turn, and a waiting write takes the newest words. The location becomes a path() accessor, read under that mutex. It is empty when the note is not written yet or found no room.

Takes being moved need their own record. takesBeingStored_ keeps them oldest first, and each becomes its line's take in that order once its move has run. takeFileName has to count these pending takes as well, or two quick replies for one line would get the same take number. A test should pin that numbering. It should also pin that a killed move still leaves a note naming where the audio is.